A search takes a snapshot, and often restores one, at every node it visits, so the per-call cost of `snapshot` and `restore` in the native module adds up fast. For a compact snapshot, a sizeable share of each call goes to argument dispatch, finding the console behind the Python object, and copying the finished bytes into a new Python object, not to the snapshot itself. These calls should cost little beyond the snapshot work. The interface must not change: the same arguments by position or by name, the same errors for a wrong object or an uninitialised `NES`, and byte-for-byte the same snapshots.

Today `snapshot` and `restore` are registered with `m.def` and named `py::arg`s, so every call goes through pybind11's generic dispatcher. The `velkora_gym` wrapper calls `bool()` on `picture` before calling in. `consoleOf` checks the type and then runs `nes.cast<PyNES*>()`. After that it calls `get_object_handle` with a fresh `get_type_info` lookup just to spot an object made by `__new__` without `__init__`. `snapshotOf` writes into a thread's scratch vector, then `bytesOf` copies that into a new bytes object. So every node pays for dispatch, two type lookups and a full copy of the snapshot.

I will register both functions as plain CPython functions with `METH_FASTCALL | METH_KEYWORDS`. Each uses a small argument parser that takes arguments by position or by name, as pybind11 did. It has to reject too many positionals, an unknown keyword, a value given twice and a missing argument, each with a TypeError. `picture` is read with `PyObject_IsTrue` in C, so the wrapper's `bool()` is no longer needed. Any C++ exception is passed to `py::detail::try_translate_exceptions`, so the ValueError from a refused restore and the TypeErrors from `consoleOf` reach Python as they do now. I will build each function with `PyCFunction_NewEx`, give it the module name, and set the `"name(args)\n--\n\n"` signature in the docstring so `help()` still shows the parameters.

In `consoleOf` the `isinstance` check stays first. Once it passes, the object is a pybind11 instance, so I can call `get_value_and_holder` with a `type_info` cached in a static. The console counts as uninitialised when the record is not registered or has no value pointer, and the error message stays the same.

For the copy, the other half of this work adds a `writeSnapshot` overload that writes into a caller's buffer of fixed capacity. It returns 0 when the snapshot does not fit and never writes a cut-short one. I will allocate the bytes object up front with `PyBytes_FromStringAndSize(nullptr, capacity)`, write into it, and shrink it with `_PyBytes_Resize`. The capacity comes from a thread-local record of the last size, kept separately for with and without the picture. It is that size plus an eighth plus 512, starting at 8192 and 32768, and capped at 98304, because shrinking larger blocks may move them and bring the copy back. Keeping the requests close in size should also let the allocator return the block just freed. If the write returns 0, I fall back to the scratch buffer and the old copy, and update the recorded size so the next call fits.

Ownership needs care. The new object is held in a `py::bytes` so an exception during the write frees it. I release it only just before `_PyBytes_Resize`, which needs a reference count of one and frees the object itself on failure. Resizing to a smaller size in place is the point, so the cap matters.

A C++ test already checks the fixed-buffer writer: the same bytes at or above the exact size, and 0 below it. At the Python level, a test should check that snapshots are unchanged, both with and without the picture. It should cover a picture snapshot bigger than the first guess, so the fallback path runs. It should also cover calling both functions by position and by keyword, and each argument error. Finally it should check the TypeError for a non-`NES` object, the uninitialised-object error, and that a refused restore still raises ValueError. The wrapper in `velkora_gym` probably needs a look so it stops converting `picture` itself.